The base compressor and media output code both pick and build concrete implementations, such as the full-frames, encoder, write-ahead, AVI and muxed ones. That ties the abstract layer to every concrete type. The base should declare only the interfaces, and the choice of implementation should live elsewhere, with the same results as today.

Right now the base compressor file includes CompressorEncoder.h, CompressorFullFrames.h and CompressorWriteAhead.h only for MakeCompressor, which returns a FullFramesCompressor when info.encoder is null. Otherwise it returns an EncoderCompressor wrapped in a WriteAheadCompressor. The media output file works the same way: it pulls in AviOutput.h and MuxedOutput.h for MakeOutput. So anything that uses the abstract Compressor or ContainerOf also depends on every concrete class. I am taking both factories out of the base files and out of their headers, including the globalHeader default and its comment. That leaves the base holding only the interface and helpers such as ContainerOf. The compressor file still needs std::vector directly, so it includes that itself.

Every caller of MakeCompressor and MakeOutput still needs a look. They have to build objects through whatever takes the factories' place. That replacement should keep the same behaviour. Encoder-less entries must still get full frames. Encoders must still run behind the write-ahead thread, so encoding overlaps the caller's decoding. globalHeader must still default to false. AVI must still map to AviOutput, and every other container to MuxedOutput. Tests should pin down those four mappings, and also that ContainerOf's extension rules are unchanged.